The CLAP wrapper marks channel connectivity again for every render piece, which means every sub-block split by sample-accurate events. The set of live channels comes from the chosen variant and does not change while the plugin is active. Redoing that marking on every piece of every block is wasted work on the realtime thread. It also reports per-block state for something that is fixed for the whole activation. Connectivity should be established once per activation and simply hold from then on.

Right now RenderPiece resolves the input and output pointers for the first `channels` channels and then calls SetChannelsConnected four times. Two calls mark the leading channels connected and two mark the remaining NChannels minus channels disconnected, for both input and output. Only after that does it bind the host buffers. Nothing in those calls depends on offset, n, or the pointers the host passes. When an input bus channel is absent the code already substitutes mZeros, so connectivity never reflects per-block host state. It depends only on mVariant.channels, and the variant is fixed for the activation. That makes Activate the natural place: it already sets the sample rate, resizes the channel buffers for mMaxFrames, and sizes mZeros.

I put the four calls right after ResizeChannelBuffers, so connectivity is set on buffers that already have their final size. I keep the same bounds, so channels beyond the variant stay disconnected. RenderPiece then only computes pointers and calls BindHostBuffers. I should still check that nothing else, such as a deactivate or reset path, clears connection flags between Activate and processing. If something does, the state would go stale. A test should activate with a variant smaller than NChannels and check two things. The leading channels report connected and the rest report disconnected before any process call. Those flags are unchanged after blocks that get split into several pieces by events.